The mailbox's sync story has gaps that can leave a phone wrong without anyone noticing. If the state database beside the Maildir is lost, damaged or replaced by an older copy, the mailbox starts numbering from scratch. It reuses ServerIDs that clients already hold for other mails, and clients whose key it no longer knows are never told to drop what is gone. A refresh whose save fails still reports success. Mail dates come only from the Date header, so missing or absurd headers show up as 1970. I want ids never reused, old clients brought back exactly in line, failures reported, and sensible dates.

Today a replay from key 0 is a snapshot: it holds only what exists now, as additions. A replay from a real key is the raw tail of the journal. When the database is unreadable it is set aside as ".bad" and the mailbox rebuilds from the Maildir with ids starting again at 1. The old test even asserts "1:1 3:1 3:2" after the damage, which means the first mail gets ServerID 1 again. A client that synced before the loss still holds its own mail under 1. If the rebuilt mail 1 happens to be a different message, the client has no way to notice. Mails that vanished meanwhile are never deleted on the client, because its key lands on the snapshot, and the snapshot only adds.

The Refresh code also calls db_.Save without looking at the result. Refresh can therefore answer true while the journal it just extended exists only in memory. A client may be served a change that a crash would undo, and its key would then point at entries that never existed.

My plan has several parts. Refresh checks SaveLocked and fails if the commit fails. An unsaved_ set keeps Refresh from skipping a retry when the directory times are unchanged. A separate small file records the high-water mark of every id counter, next_.server_id and its siblings. When the database is deleted, overwritten, torn or older than the mark, the mailbox resumes numbering above the mark. The journal then opens with a delete for every id below the mark that the database does not account for. A client at an old key replays those deletes and then the whole mailbox, and ends with exactly the mails that exist. I could rely only on the database's own counters, but that fails whenever the older copy case comes up, so the mark has to live outside it. If both the database and the mark are unusable, Refresh fails outright. Guessing numbers could hand a used one out again.

The journal needs to stay short without becoming a snapshot. Each object keeps its add and only its latest later change, and a delete replaces the add and the change with a tombstone. The test helper goes through ResumeAfter, which maps any key the mailbox never issued (99, -1) to the beginning. It then calls EntriesAfter with a limit and an out-parameter, so paging still works. Contacts follow the same rules, which changes the expected replay for the restart case.

Dates need their own fix. Arrival comes from the delivery seconds in a "SECONDS.unique" name, else from the file's modification time. The date is the Date header when it is sane, else the arrival. Sane means from 1980 onward and at most a day ahead of the clock. That covers an epoch header, a far-future header, garbage text, a non-numeric name, a too-small number ("5.f") and a far-future one. A mail whose file vanished after listing should still get a date from its name. The history span in the sync filter should count from arrival, not Date.

The tests need to pin several things. Supersession and tombstones should show up in exact "kind:id" strings. The restart test should keep ids and leave no ".bad". A test parameterised over the four ways the database can be lost should check that newest_key moves past the old key and that ResumeAfter honours that key. It should also check that replaying over the old client's map never reassigns a ServerID to another message and leaves exactly the three surviving uniques, with ".bad" only for overwrite and torn. A failed sync through FaultInjectingFileSystem and an external BEGIN IMMEDIATE should both fail the refresh. The retry afterwards should burn the taken numbers and deliver the mail once, as id 3. The date table should check head.date and head.arrival for each case.